The capture tick keeps its own record of when the navigation line last changed, and it alone skips writes whose text equals what the line already shows. Any other code that writes to the line bypasses both, so the ten-second quiet check before an idle remark can be wrong, and a repeated message can stamp a fresh time. The line itself should own the rule: writing the same text does nothing, and a real change records the current time. The tick's quiet check should use that time. Existing tick behaviour must stay the same.

Today CaptureTick has a private ShowNavi that compares the text with m_services.navi.Text(), returns if they match, and otherwise calls Set and stores m_services.clock.TimeGetTime() in m_lastNaviTime. The idle branch of RunWithGame subtracts m_lastNaviTime from the clock, relying on unsigned wrap, and offers a remark from m_chatter once the gap reaches kIdleQuietMs. Tests read the stamp through tick.LastNaviTime(). The stamp is correct only while every write to the line goes through the tick. Another fixture builds a FakeNavi next to a FakeKeyboard, which suggests other code writes to the same line. Those writes would leave the tick's stamp stale.

The cause is that the stamp sits with one caller instead of with the line. I want to move the compare, the write and the stamp into the navi service: a Show(text, isError) that is a no-op for equal text, and a LastChange() that returns the clock time of the last real change, starting at 0. CaptureTick then calls m_services.navi.Show at each place that now calls ShowNavi, and the quiet check becomes TimeGetTime() minus navi.LastChange(). I considered keeping ShowNavi and exposing it to other callers. That still leaves a second record that can drift from the line. Having the line own its history is the only way every writer agrees. While I'm in that file I'll also move kGameTitle out of the anonymous namespace. The lookup still uses it by that name, so it has to be declared somewhere the tick can see, probably a header. That needs a check.

Edge cases. An equal text must keep both the earlier time and the earlier colour. The old test showed that ShowNavi(kInitial, true) left isError false. A remark equal to the current line, or no remark at all, must leave the time alone. The existing remark test already pins that, now through navi.LastChange(). Some tests assign navi.text directly to set up state, such as "something else" or the first remark. The fake has to treat that as raw state without a stamp, otherwise those expectations move. Wrap-around stays correct because the subtraction is still unsigned 32-bit.

Other changes follow. FakeNavi needs the clock to stamp changes, so it is constructed as FakeNavi navi{clock}. Because the members are declared in that order, clock already exists when navi is built. Every fixture that makes a FakeNavi has to change the same way, including the one with the keyboard. The real navi implementation has to take a clock as well, and whoever wires the services must pass it in. That wiring still needs a look.

For tests here, every use of tick.LastNaviTime() becomes navi.LastChange(). The fresh state reads 0. Editing stamps 1000 once and a later tick leaves it at 1000. A persisting missing game keeps 500. A remark after the quiet period stamps the current time. The test that checked ShowNavi directly no longer belongs with the tick, since the tick no longer has that method.

That behaviour still needs pinning where the line is implemented: equal text causes no write and no new time, a different text writes once with the given colour and records the clock value, and the initial text counts as already shown. I'll put that test beside the real navi code and the fake, so the fake's rules match the real ones the tick tests now depend on.